Each calendar that writes month, weekday or animal names keeps its own English/German choice, so the language switch must name every such calendar. A calendar that is added or left out can silently show the wrong language. We want one shared display-name language that every calendar's text output follows.

Today switch_display_names returns early unless the host language is English or German. It then calls four per-calendar selectors: select_western_display_names, select_chinese_display_names, select_hebrew_display_names and select_islamic_display_names. Each calendar keeps its own flag, and in the Hebrew one that flag is a file-local atomic bool. That is why this file includes the Hebrew, Chinese and Islamic headers at all. The design depends on someone remembering to add a call for every new calendar, and the tests have to flip each flag by hand.

I'll move the choice into framework/language.h as one English/German display-name setting. Each calendar reads it through a helper that picks the English or German list. The switcher then makes a single call and drops the four calendar includes. It keeps the civil include for the 1752 rule. Other languages still leave the names as they were, as the early return already does.

The per-calendar select_* declarations go away, and the Hebrew, Islamic, Chinese and Western sources need to read the shared setting. The existing tests switch to the new setter. A test should check that one call changes the names of every calendar, not only the Western ones.